Today court-setup can only install or upgrade for real. Someone about to run it against a live court server has no way to see beforehand what it would do to 法院, 内部邮件 and the vek login. That makes every run a leap of faith. We want a way to ask court-setup what a run would do, readable by a person or as JSON for scripts, without changing the server. It should run without windows. A misspelt form of the option should be refused with a clear usage error rather than ignored.

ParseOptions walks the arguments and recognises a few boolean flags, like --headless and --quiet, before it checks the value-taking flags (--drive, --server, --catalogue, --transcript, --lock-wait). Anything else throws UsageError "unknown argument". Options has no field that says "only tell me", and UsageText lists no such flag, so a plan request cannot be expressed at all. I am adding a PlanFormat to Options and a --plan family of flags. The plan run itself lives in its own runner and copies the embedded server, so here I only need to parse the flag and document it.

I match on flag.starts_with("--plan") and hand the whole token to a small helper. The helper accepts "--plan" and "--plan=text" as text and "--plan=json" as JSON. Anything else throws UsageError naming the bad flag. I am not taking the format as a separate value argument like --drive, because a bare --plan must also work. The prefix match means "--planned" and "--plan=xml" land in the helper and are refused there. They never slip through as something else. Setting headless = true alongside the plan matters: a plan never opens screens, and headless validation such as requiring --drive should probably apply to it as well. main checks the plan format before headless, so the plan path wins.

The usage text has to mention --plan[=json]. It should also say that the plan changes nothing, that embedded servers are rehearsed on a copy, and that it implies --headless. I rewrap the first usage line to fit. Tests should pin down that the default is kNone, that --plan and --plan=text give text with headless set, that --plan=json gives JSON, and that --plan=xml and --planned throw UsageError.